When a match's results file holds a second results line for a game it already has, following the match counts that game twice. The record shows up again in the view, and the standings and plot take it in a second time. The first line for a game should be kept and any later ones left out, and the status line should say which games were repeated.

Right now apply_follow_update puts every finished record's game number into finished_numbers and appends the record to view.file.records, without checking whether that number is already there. A repeated results line, which can probably come from a resumed run writing a game again, therefore shows up as a second record. I plan to look at the result of the insert into the set. If the number is new, the record goes in. If not, the game number goes into a new repeated_games list on FollowState. I keep the first record and drop the later one, because that is how a resumed run and merge keep a game, and the repeat tells us nothing new about it. repeated_games has to be cleared wherever skipped_lines is cleared on a reset.

The status line needs a message for this that reads like the skipped-lines one, with singular and plural forms. So I am moving the code that lists the first few numbers out into a shared helper. In the test I feed game 0 a second time and check for "1 line repeats a game it has, and is left out: game 0". I also check that the record count stays at one. Before the next look I empty update.finished again, so the rest of that test still checks what it checked before.